Showing recolored art the way a color-vision viewer sees it takes a second pass over the finished PNG. For non-indexed art, the image is probably decoded and encoded again. The web view should give the same seen result in one recoloring.

Today `recolored` first builds `made` with `recolor_art`. When `vision_named(view)` yields a viewer, it then hands `made` to `seen_art`. For art recolored pixel by pixel, the recoloring already holds the decoded image before encoding, so seeing it afterwards probably means reading the PNG back out. I could speed up `seen_art` itself, but the cheaper fix is to apply the view inside the recoloring, before the image is written. So I call the `recolor_art` overload that takes a `vision`. It no longer calls `seen_art`, so this file no longer needs art_vision.h. The command-line recolor switches the same way.

Edge cases: a view name that `vision_named` does not know still gives plain `recolor_art`. Errors come back the same from both paths. Indexed art has only its palette entries and CRC seen. A test should pin down that the seen output matches the plain recoloring, mapped through `seen_color`, with alpha and `outside` unchanged.